The transfer tests still check for hard-coded Russian wording, such as the completion message and the checksum error, even though the observer already receives a message kind. Any change to the wording breaks tests of the transfer logic, and the command-line tool cannot report in English. The tests should check which message was reported, and the wording should belong to whichever front end shows it.

Right now the recording observer in the transfer tests gets a TransferMessage and turns it straight into display text through TransferMessageText. It stores those strings, and its journal line reads "message" plus the text. That is why tests like WorkedExchangeByteForByte and WrongChecksumWaitsThenGoesOnWithTheRightOne compare against literal Russian sentences. The loader's own behaviour only concerns which kind of message fires and when, so the wording has no place in these assertions. I will make the observer record the enum itself. For the journal it will use a fixed name per value, so a journal entry becomes "message Done" or "message NoScript". The tests then compare vectors of TransferMessage.

The name table follows the enum's order (None, NoScript, BadChecksum, Done, EchoMismatch, DeviceGone), and it has to stay aligned if the enum changes. The assertions still have to pin down the counts. BadChecksum should appear once per block even when later wrong bytes arrive, and once when the checksum is merged with the echo tail. DeviceGone should appear once even if the device is lost twice. The text lookup probably moves to the command-line side, with English wording, so the flash-command tests need to use that lookup instead. The exchange log the observer keeps also needs its own vector, separate from the script data.